When a store already has programs that ran before the live log existed, their radio switch, operating mode and hosted network state sit only in the store's records. Once a log begins, worlds should follow the log alone. The log therefore has to start from that recorded state. Today a world opening such a store reads the records even after the log has newer lines, so it can replay older state over newer state.

Right now the World constructor always reads radio_sw and op_mode from the store when there is one, then applies what the live log says on top. The records follow the log, so once the log has lines, starting from the records can mix a newer snapshot with replayed older lines and end up in the wrong state. I want a single source of truth. A world should read the records only while the log is empty. That needs a cheap static check for whether the log file has any content, compacted part or lines. The constructor guard then becomes "store present and no log lines".

The records' state cannot just be dropped, though. A store whose programs ran before the log existed would lose it. So when the log is first written, at size zero, it should begin with that state as ordinary command lines: "radio sw on/off", "program-mode station/ap/apclient" and "hosted on/off", each emitted only when its record exists, with the mode only when it is 2 or less. I'm putting that rendering in World, since World owns those keys. The append path prepends it to an empty log. The writer that tracks its own offset has to count those bytes in its size check and advance its line counter by the prefix's newlines. A test should open an old store, append once, check that the log starts with the records' lines, and check that a fresh world then ignores the records.